When `korvane set` or `korvane remove` is given a login name that no account has, the tool exits with the same status as a refusal by the entry rules or the person. Scripts can't tell a mistyped login from a real refusal. Give an unknown login its own exit status, and keep the existing message.

Today the set and remove commands each look the login up with FindLogin. When it returns a negative index they call a local NoSuchLogin helper. That helper prints "korvane: no account has the login name LOGIN" to standard error and returns kExitRefused. kExitRefused is documented as a refusal by the entry rules or the person, so an unknown login is being reported as something it isn't. The exit codes are declared in this header as an enum, and 4 is free between kExitSystemError (3) and kExitChangedMeanwhile (6), so I'm adding kExitNoSuchLogin = 4.

I don't want to only change the return value in the command file. Instead I'm moving the reporter next to ReportFileProblem and giving it the same Report… naming. That way, other commands that look up logins can share one message and one status. Both call sites switch to ReportNoSuchLogin. The function is declared here with a comment giving its message.

In remove, the first unknown login still returns before Commit runs. I should check that earlier deletions in that loop aren't written. A test should pin down two things for an unknown login in both set and remove: status 4 and the unchanged message text.